Today a hub works alone. A slave can only see and follow masters that connected to the same hub, and a master's trading events and snapshots go only to slaves on its own hub. We want several hubs to act as one cluster. A slave on any hub should see the masters held by the other hubs in its masters list. It should be able to subscribe to one of them and receive that master's events and latest snapshot as if the master were local. This lets masters and slaves spread across hubs without losing any relaying.

The registry room only knows its own connections. `_masters_list` builds entries from `masters_`, the local registry in registry order. `_subscribe` accepts a requested id only when `masters_` contains it. A master's trading event or `_snapshot` goes through `_route_trading` to local followers, and the `RoomAction` it returns carries only reply, targets, log line and `then`. So nothing in the result tells the server which master the message belonged to. The server therefore has no way to hand it to other hubs. There is also no way to feed back in what other hubs announce or relay.

I'm adding a per-hub record of remote masters to the room: `remote_`, keyed by hub id, each entry with its list and an `expires_at`. `set_remote_masters` replaces a hub's list and reports whether anything differed, compared element-wise on id, addr, login and server. It refreshes the expiry even when the list is unchanged, so repeated announcements keep a hub alive without counting as a change. `expire_remote(now)` drops hubs whose `expires_at < now`. Whenever a remote list changes or a hub expires, I call `forget_orphan_snapshots` to drop kept snapshots of masters that no hub, local or remote, holds any more. Otherwise a stale snapshot could be served as `then` after a subscribe.

`is_known_master` checks local first, then every remote hub. `_subscribe` uses it instead of the inline `any_of` over `masters_`, still only for string ids. The masters list appends remote entries after the local ones. A `std::set` seeded with local ids means a duplicate id is listed once, with the local one winning. The first hub in `remote_` map order wins among remotes. I considered merging remote masters into `masters_` itself. I rejected that because `masters_` maps ids to local connection keys and drives default-master handover, and remote entries have no connection.

For outbound relaying, `RoomAction` gains `origin_master_id`. A registered master's trading event and its snapshot set it to the master's id. Every other constructor spelled out gains a fifth empty initializer so the aggregate initialization stays correct. The server can then publish the encoded frame once to the cluster alongside local targets. For inbound, `on_cluster_message` routes a relayed message to local followers via `_route_trading` with an empty origin key, since no local connection sent it. A relayed SNAPSHOT is stored as the master's own, but only when `resync_` is on, the same flag local snapshots presumably respect. If `resync_` is off, a relayed snapshot returns an empty action and is not routed at all. The caller is expected to filter kinds.

Two helpers feed the server's announcements. `local_masters` returns the local masters as `RemoteMaster` records, skipping any whose connection record is gone. `followed_masters` collects every `selected_master_id` of local slaves so the server can subscribe only to what is needed. The header needs `<map>`, `<set>` and the cluster wire types. The server must call these on hello, subscribe and disconnect, and run periodic expiry.

Tests should pin down several things. The masters list orders remote entries after local ones, and a local id beats a remote one. Subscribing to a remote-only id succeeds. An unchanged `set_remote_masters` returns false but extends the expiry. Expiry removes the hub and its orphaned snapshot while keeping a snapshot still held by another hub. `origin_master_id` is set only for a registered master's messages. `on_cluster_message` reaches subscribed local slaves and honours `resync_` for snapshots.